A PDF page whose content stays under the 32 MB limit can still hold millions of drawing operators. Qt PDF runs only about two million a second, so such a page stalls rendering. Pages like this should be refused with a clear message. So should pages whose compressed content is damaged, which a fuzzer turned up.

Today a page is bounded by inflated content bytes (32 MB), stream bytes, image pixels and form depth. A 9 MB content stream of about 4.7 million operators passes every one of those checks but takes seconds to draw. I'll add an operators bound of 4 << 20 to pdfLimits, with a matching Excess::Work refusal, "runs more than %1 million operators on page %2". Counting operators means tokenizing every stream. qpdf's QPDFTokenizer is slower over millions of operators than Qt PDF is at drawing them, so I'll write a small lexer of my own. It counts operators and `/Name Do` draws, and decodes `#xx` in names so they match resource keys.

The tests should pin three things. First, the 9 MB page is refused with the operator message. Second, the 48 MB page still gets the content message, so the byte excess has to take precedence where both apply. Third, a 40 MB stream whose zlib header is zeroed is refused with "cannot be read on page 1" rather than passed as empty. Qt PDF might inflate further than qpdf does, so passing it would leave it unbounded. I still need to check how that refusal is produced today.